The running-application registry, the control lock and the captured-process runner all keep raw file descriptors in ints and close them by hand on every path. Each early return or failed lock attempt needs its own close, and RunningApplication keeps a hand-written move constructor and a release routine that reset -1 sentinels. The code is fragile, and any new exit path risks leaking a descriptor or closing one twice. I want every descriptor in these places to be closed exactly once, automatically, when it goes out of scope or its owner gives it up. Behaviour must stay the same.

Right now entryAlive opens the entry, tries a non-blocking exclusive flock, unlinks the path if no other process holds it, and then closes the descriptor. takeMenuBarItem opens the item lock and closes it again when flock fails. It keeps the descriptor in item_ only when the lock is taken. registerRunningApplication loops up to five times. Each pass opens, locks, compares the inode and device of the locked file with the file on the path, and either hands the fd to the constructor or closes it and tries again. Every path has to remember its own close(), and the class has to swap in -1 by hand in both move operations.

The header is moving to the UniqueFd owner from platform/unique_fd.h, which the other files are moving to as well. So I switch entry_ and item_ to UniqueFd, and the constructor takes a UniqueFd by value and moves it in. Once the members are movable owners, the hand-written move constructor is not needed and becomes defaulted. I keep the move assignment by hand because it has to call release() first. release() does real work beyond closing: the entry must be unlinked while its lock is still held, so that no lister mistakes it for a stale entry of a later process that gets our id. An owner's own destructor would close first and unlink nothing. So release() resets item_, unlinks entryPath_ only if entry_ holds a descriptor, and then resets entry_. I keep that order: unlink first, then close.

In entryAlive a const UniqueFd covers the single early return and the normal one. One thing to get right: errno is read right after flock, before any close can run. Closing now happens at scope exit, after unlink, so the errno check is not disturbed. In takeMenuBarItem the failure branch collapses to returning errno != EWOULDBLOCK. That is the same rule as before, since only another holder keeps us from the item, and errno is still read before the descriptor closes, just as it was before. On success I move fd into item_, which keeps the lock for the rest of the registration.

In the registration loop, each attempt's fd is destroyed at the end of the pass unless it was moved into the returned RunningApplication. So a lock that fails, or a stale inode that no longer matches, releases the descriptor before the next attempt, just as the explicit close did. The early return when open fails is also fine. I also rely on UniqueFd's bool conversion meaning "holds a valid descriptor", so registered() becomes static_cast<bool>(entry_). I should check that unique_fd.h actually defines an explicit operator bool, get() and reset(), and that a moved-from UniqueFd is empty. The defaulted move constructor and the move assignment both depend on that last part.

The control lock follows the same pattern. takeLock returns a UniqueFd, and lockFd is reset when depth reaches zero. In runCaptured, the two pipe ends are owned right after pipe(). The write end is reset after the spawn so the drain sees EOF, and the read end is reset before the wait. I should check any callers that compare takeLock's result to -1.

Tests should pin down the behaviour that matters. While a registration is alive, its entry file exists and is locked. When it is destroyed or move-assigned over, the entry is gone and the item lock can be taken by another instance. A moved-from RunningApplication reports not registered and releases nothing. takeMenuBarItem returns false only while another instance holds the item. A leak check, such as counting open descriptors before and after repeated register/release cycles and stale-entry listing, would catch any regression.